Finding each closed shape's parent chain is too slow on sheets with a few 10^5 objects. Today every shape runs its own search over a box index, and the large boxes that lie over many shapes are met and re-sorted again and again. I want the parent search to scale to such sheets while giving exactly the same parent for every chain as a plain scan of the chain table: same layer only, strict containment, ties settled by table order, and boxes with NaN sides neither holding nor held. Ordering results must not change.

Right now computeChainBounds fills a spatial::BoxIndex with every chain's box, then takes the closed single objects in Z-order (curvePlace over a Frame of their lower-left corners) and calls findParentChain for each. That asks forEachAround for every box of the layer that could hold the shape's lower-left corner, keeps those that strictlyHolds the shape's box, sorts them by id, and walks them in table order: the first holder becomes the choice, and a later one replaces it only when the choice strictly holds it. The answer is right, but every shape pays for its own query, a large box is handed out once per shape lying under it, and each shape sorts its holders just to get table order back.

The rule depends on table order, and that is the clue to inverting it. If the chains go through the table once, in row order, and each one offers itself to the shapes its box may hold, every shape meets its holders already in table order, so the per-shape sort and the Z-order pass both go away. Each shape only needs the row it has chosen so far, and replacing the choice reads that row's box from a per-row array. I considered tuning the box index instead, but it hands out candidates by cell, not by row, so a sort per shape would stay.

The shapes go into a dense grid keyed by the lower-left corner of their box, per layer, filed by a counting sort over (kind, column, row) so that table order holds within a cell and a column's cells lie next to each other. A holder's box then covers, for each column, one contiguous run of shapes. The cell side is the smallest power of two, starting from 2^-24, for which the columns, the rows and the columns times rows times kinds all stay within a budget of at least 4096 that grows with the shape count and the number of layers. Cells of 2^129 take every float in 2 x 2, so the loop always stops. For that I need spatial::cellOf available inline. The grid's columns and rows are clamped to the frame, and since clamping is monotone, a shape whose corner lies inside a holder's box still falls among the cells that box covers, even when the holder reaches past the frame or has infinite sides.

Edge cases. A box with a NaN side is never filed as a shape and never offered as a holder; strictlyHolds would reject it anyway, but skipping it keeps the grid frame finite-minded and makes the intent plain. A chain offering itself to its own shape is rejected because equal boxes do not strictly hold each other. A layer with no shapes is skipped before its box is looked at. A shape with no holder keeps parent 0, since every parent is reset first and a choice of kNone maps back to 0.

With this, the BoxIndex (and the CellTable and CellKey behind it), curvePlace and findParentChain have no users left, so they go. The spatial header's comment should then describe only the point grid, and the test that checks BoxIndex against a scan goes too. The file's header comment should name the new index in its list.

A test should compare every chain's parent against a brute-force scan of the same rule on random sheets. It should include nested boxes, equal boxes, boxes sharing a corner, several layers, holders that are not closed singles, and NaN and infinite coordinates. It should also include sets large enough to make the grid pick a coarse level. Ties in table order are the part most worth pinning down.